The password dialog has no keyboard mnemonics. Its Ok and Cancel buttons and its Password and Retype Password labels show no underlined letters, so a keyboard user has to tab around to reach a field or a button. Alt with the first letter of each caption should move focus to that box or press that button, as in the rest of the application. Screen readers must still announce the plain names, such as "Password:", with no stray ampersand. Pressing Alt with any other letter inside a password box must not type that character into the hidden text.

Today frmPass builds its two buttons with plain captions, "Ok" and "Cancel", and passes each caption straight to setAccessibleName. The two SkinLabels, "Password:" and "Retype Password:", already have txtPass and txtPass2 as their buddies. Each box takes its accessible name from its label's text(). Because none of these captions has an ampersand, Qt gives them no mnemonic, and keyboard users have no quick way to reach them.

Adding the ampersands ("&Ok", "&Cancel", "&Password:", "&Retype Password:") is the core of the fix. The labels' buddies make Alt+P and Alt+R move focus to the right boxes, and the buttons get Alt+O and Alt+C. The four letters are distinct, so no two mnemonics collide. The cost is that every accessible name taken from a caption would now carry the ampersand. I could hard-code a second, clean string for each control, but that duplicates text that can drift apart. Instead I pass each caption through Controls::withoutMnemonic, both in makeButton and where the box names come from the labels. The editor dialog gets the same treatment, and its test expects the password box to be named "Password:".

The other risk is that Alt with a letter that is not a mnemonic can fall through to the QLineEdit and insert the letter. In a masked password box the user would never see the stray character. So makePasswordBox gets Controls::refuseAltTyping, which probably works the same way as in the editor. The boxes already install this dialog as an event filter, and I need to check that filter does not swallow or alter Alt key presses before the mnemonic handling sees them. Both buttons keep autoDefault and default off, so Enter and Esc still do nothing for the window. Alt+O only clicks Ok when it is asked for explicitly, and that should hold in create mode too.

A test should check four things. Alt+P focuses txtPass and Alt+R focuses txtPass2. The accessible names read "Password:", "Retype Password:", "Ok" and "Cancel". Alt with an unused letter, such as Q, leaves a password box empty. Alt+O and Alt+C fire the same handlers as clicking the buttons.